When a bill's CGST, SGST and IGST are very large, adding them for the e-way bill can overflow 64-bit integers. The sum may wrap negative and mark a taxed invoice as "BIL", a bill of supply. Zero-tax bills should still be "BIL" and any positive tax "INV", at any size.

In ewayOf, docType is chosen by adding totals.cgst, totals.sgst and totals.igst as plain int64 values and testing whether the sum is below 1. Since amounts are whole minor units, this really asks whether the tax is zero or less. The logic is right for normal figures. But if the components are near the 64-bit limit, the addition overflows and can wrap negative, so a heavily taxed bill gets "BIL".

I'll build the sum in the wide accumulator the other money code now includes. For example, billTotals and the HSN summary use it. Then I'll ask it whether the total is positive. This keeps "≤ 0 means BIL" exactly and removes the wrap without clamping each part by hand. Tests should cover:
- a zero-tax bill gives "BIL"
- a one-paisa tax gives "INV"
- CGST and SGST each close to the int64 maximum give "INV"